Several tests write small fixture files by hand. Each one opens a QFile, writes to it, then closes or flushes it, and they check the outcome in slightly different ways. Tests that need file contents should set them up the same way, with one short call that either succeeds or fails clearly.

In the library-lookup test, I place a damaged copy of libunlha32.so in the program's folder. Right now I open the QFile for writing inside QVERIFY, check that write of "not a library" returns more than zero, and then call close separately. Another test does almost the same thing but checks for an exact byte count and calls flush. Each copy handles partial writes and flushing in its own way, which is why I want one shared helper, writeFile, from file_io.h, taking a path and the bytes.

I keep the QFile object named damaged because later in the test I use it for remove() and fileName(). Only the write goes through the helper, using damaged.fileName(). The helper probably has to create or truncate the file, write every byte, and report failure as false, so the check is at least as strict as before. The test itself should still show that the damaged copy does not hide the installed library.